When the quote server refuses a breaking-news back-fill request while the HQ link stays up, the breaking-news list stalls. The items already shown stay, but the rest never load, and nothing tells the user why. Today the load only carries on when the link drops and comes back, which may never happen. The list should instead show a short line under the items, "实时解盘加载失败，稍后自动重试", keep the items it already has, and retry by itself after a short delay on the same connection. The line should go away once a reply arrives.

Right now the controller clears `m_isRequestingBreakNews` in `DataPoolCallBack`, when a reply of `kReplyType` arrives. It then keeps the back-fill going through `reqFrontBreakNews` while there is more to fetch. `linkChanged` is the only other way back in. When the link comes up and a request is outstanding, it assumes the request was lost with the old link and carries on. A refused request on a live link fits neither path. No reply comes and no reconnect happens, so the list is stuck with the flag set and shows nothing about it.

I'll give the controller its own `DataPoolFailed` for `kReplyType`. It clears the requesting flag, marks the list as failed, shows the failure line and schedules a retry on the main `RunLoop` after `kRetryDelay`. Other screens take other routes. `StockDetailViewController` pops a tip box once per batch of failures. The side-bar views show a hidden label or title-bar text. A transient tip box suits a full-screen detail view. In this list the items already shown must stay, and the user should see that loading is paused and will resume. So I'll put a centred line in the table footer. I'll build it lazily, since most sessions never fail, and swap it in or out only when the footer actually differs.

The retry has to be safe to call more than once and safe if it runs late. I'll give the scheduled action a name (`kRetryAction`). That way a second failure cancels the pending retry before scheduling a new one, and the destructor can cancel everything for `this`. The closure captures a weak reference, so a dismissed controller is never kept alive or called. It also checks `isHQConnected` first. If the link is down when the timer fires, the retry does nothing, and `linkChanged` has to resume the load when the link returns. That means `linkChanged` needs a branch for the failed state ahead of its existing requesting check.

`resumeAfterFailure` re-checks the state before doing anything. If a reply or new item has already cleared the failure, or a request is already in flight, it does nothing. Otherwise it calls `reqDataFirst`. If that sends nothing, probably because this appearance's request budget is used up, I'll clear the failure line instead of leaving a promise of a retry that will not happen. `DataPoolCallBack` clears the failure on any reply of `kReplyType`, so the line goes with the next answer.

`showFailure` records `m_failed` even when `m_tableView` is not there yet. I still need to check whether setup reapplies the footer in that case. The header needs the new members, constants and declarations. That includes a `failedLine()` accessor that returns the label only while it is really the footer, so tests can ask about what is on screen.

The test should inject a refusal for the breaking-news type while the link stays up, then open the list with one item shown. Right after the failure it should check that the list is no longer requesting, that the failure line shows the expected text, and that the shown item remains. Running the loop for `kRetryDelay` plus one should complete the back-fill to all six items. After that, the line should be gone and the server should have accepted no new connection, which proves recovery did not depend on a reconnect.